The test helper that takes a snapshot of a folder tree recurses once per nested folder. Some of our test trees are very deep, thousands of levels, and a snapshot of such a tree can exhaust the stack and crash the test process instead of reporting a result. The helper should handle trees of any depth. It should still record exactly what it records today for every entry: links by target, folders, large files by size, blocks and modification time, smaller files by content hash, and special files by type.

Today TreeSnapshot is a thin wrapper. It encodes the root and hands it to SnapshotInto, which opens the folder with opendir and walks its entries. It lstats each one and stores a description in the map under a key built from the prefix and the decoded name. When it meets a folder it calls itself with the new path and key plus a slash. Every level of nesting therefore adds a stack frame. Each frame is heavy: a 4096-byte array for readlink and a 65536-byte array for reading file contents, plus the QByteArray and QString locals and an open DIR handle. A tree thousands of levels deep multiplies that 64 KB-plus frame into hundreds of megabytes of stack, far beyond any normal thread stack. That is the crash.

I want to flatten the walk into a loop over a work list of pairs, each holding the encoded folder path and the key prefix for its entries. The list starts with the root and an empty prefix. Each pass takes one pair, opens that folder, describes every entry, and appends each subfolder to the list instead of descending into it. Only the current folder is kept open, so open DIR handles no longer pile up with depth either. Depth now costs heap space for pending pairs, not stack. I also want to move the read buffer out of the per-call frame. One 64 KB QByteArray, allocated once before the loop, can serve both readlink and the file reads, since the two never run at the same time for one entry.

I considered keeping the recursion and just shrinking the frame by putting the buffers on the heap. That only raises the depth limit; it does not remove it. An explicit stack is the direct fix. I take from the back of the list with takeLast, so the walk stays depth-first and the list holds only the siblings still waiting at each level. Order does not matter for the result, because entries is a QMap keyed by path and each key is written once. The output is the same whatever the traversal order.

On details: readlink into the shared buffer now gets the buffer's full size as its limit instead of 4096, and the result is buffer.left(max(n, 0)), so a failed readlink still gives an empty target. The file hash feeds QByteArrayView over buffer.constData() with the bytes read. A folder that cannot be opened is skipped with continue rather than return, which matches the old early return for that subtree. The vanished case, the 64 MB threshold and the special-file octal format stay exactly as they are. SnapshotInto disappears entirely. Other callers in the project probably go through TreeSnapshot, but I still need to check that nothing else calls SnapshotInto directly.

Structured bindings on the pair taken by takeLast copy folder and prefix into locals. That matters, because appending to folders later could otherwise invalidate references into the list. The comment in TreeSnapshot should say why the walk avoids recursion, so nobody brings it back.

A test should build a very deep chain of nested folders, thousands of levels, with a file and a link at the bottom. It should check that the snapshot finishes and lists every level as a folder, with the bottom file hashed and the link target correct. The existing snapshot comparisons should still give the same maps on ordinary trees.